The bench's rewriteOnce walks each airport block twice. It runs one pass to count taken runs and then a separate pass to split the lights, and both work on owned string copies of every row. The file rewrite now does runs and split together in one walk over the rows as read. The bench should measure that same path, so its numbers reflect what real rewrites cost.

Today rewriteOnce hands forEachBlock a callback over a mutable vector of std::string rows. For each block with a scope it calls orveldb::takenByPass(rows, sc) only to count runs, then orvel::splitBlockLights(rows, sc, splits) to do the edit. That is two full passes, each building its own state, over rows that were copied out of the block buffer. The claim path in the rewrite code now uses a single LightWalk through forEachBlockText. That path gets string_view rows and an output text buffer, and walk.walk fills runs and splits and writes the text in one go. The bench still times the old two-pass shape, so it no longer matches production and misleads any comparison.

I'll switch the callback to forEachBlockText's signature (const vector<string_view>& rows, string& text). I'll keep one LightWalk and one runs vector outside the lambda, so their storage is reused across blocks the way ClaimBlocks does, and clear runs per block. The early returns for an unknown code or an empty scope stay, so skipped blocks cost the same. s.runs then comes from runs.size() after the walk, and s.splits and s.changed from its results. The lambda passes nullptr for the fourth argument, as the claim path does. A test should check that the runs, splits and changed counts on a fixture world equal what the old two-pass code reported, and that the output file is byte-identical.